When a second copy of the program is started while one is already running but minimised, the end-to-end test under Wine never checks that the running copy's window comes back. The test should cover this, because a refused second start must still return the user to the existing window.

Right now secondStartIsRefused starts a driven copy and then a second one. It waits for the refusal window, keeps a screenshot, and checks that only one main window is mapped. The main window is visible the whole time, so "exactly one main window" would pass even if the second start did nothing to the running copy. The case that matters is a hidden copy, and that case goes untested.

I'll minimise the running window with xdotool windowminimize on tinctor->window(). Then I wait with waitForCount until no MainTitle window is mapped, so I know the minimise happened before the second start. After the refusal appears, I wait for the count to get back to one, which shows the window was brought back. The existing single-window comparison stays as it is, to rule out a second main window. Using WindowMs for both waits differs from the refusal wait in the test, which uses FirstWindowMs. The session helper probably needs to run an arbitrary command; that still needs a look.